SQLite connections and prepared statements are opened and closed by hand, with a `sqlite3_close` or `sqlite3_finalize` call on each exit path. That makes leaks easy on early returns, and the test helpers each define their own closer. Every handle should be owned and released automatically. The seed tool should still close its database before it takes the timing.

Today `OpenDatabase` returns a raw `sqlite3*`. The seed entry point calls `sqlite3_close` itself after `SeedVenue`, and the store code, the session and the test helpers repeat the same close/finalize on every error branch. The test support already has a private `DbCloser`/`DbHandle` pair. I am moving that into a shared header so production code and tests use one owning type. `OpenDatabase` then returns a `DbHandle`, and the caller owns it by construction.

In the seed main, the null check still works against the handle. `SeedVenue` keeps its `sqlite3*` parameter, so I pass `db.get()`. I keep an explicit `db.reset()` right after seeding rather than letting scope end close it. The close belongs inside the seeding step, before the elapsed time is measured, because closing a WAL database can checkpoint and that cost should count.

A test should check two things: that seeding still reports failure correctly when `OpenDatabase` fails, and that the handle is closed before the summary is printed.